The list of ALSA MIDI devices that RtMidi reports is in client-number order. That order changes with the order the clients happened to start in, so the same set of devices can come out in a different order from one run to the next. When a port appears or disappears during a read, the list can also show a name twice, leave one out, or shift names. We want a device list whose order stays the same across starts, and a read that is not corrupted when a port changes while it is being read.

Names from RtMidi on ALSA end in " C:P". The existing splitNumbers already splits such a name into the device part, the client and the port, and findAlsaDevice uses that to match units. Nothing orders the list, though, so it stays in client order, and the client numbers only say when each client started. I'll sort with std::ranges::sort using a projection to a key tuple: the device name without its numbers, then whether the name had numbers, then the client, then the port, then the whole name. A plain string sort is the obvious alternative, and it gets two things wrong: it sorts "128" before "24", and it lets the numbers affect the order of the names. So each number is compared as digits with the leading zeros removed, shorter first and then lexically. Putting the whole name last means that "010" and "10" still come out in a fixed order, whatever order they arrived in. A name without numbers is keyed by the whole name and sorts before a numbered name on the same device.

RtMidi reads the sequencer again for each port's name, so a list can be torn while it is being read. I'll read it repeatedly until two reads in a row are equal, capped at kSteadyReadTries reads, and take the last read if they never agree. The header needs <functional>. Tests should cover the sort in both input orders, including numeric order and leading zeros, plus how many reads are taken: two when the list is steady, three after one bad read, an empty list counting as a read, and the cap being hit.